The printer tests run under GoogleTest, but they wait for generation to finish with QtTest's retry-compare macros. If the wait times out, GoogleTest probably never records a failure. A timed-out wait should fail the test clearly and stop it there.

In GenerowanieStronaPoStronie, the test waits twice with QTRY_COMPARE_WITH_TIMEOUT for d.status() to reach ReportPrinter::mpFinished, allowing 10000 ms each time. Those macros belong to QtTest's own reporting, which assumes a QtTest test function. Inside a GoogleTest TEST, a timeout is probably not reported as a GoogleTest failure. The later EXPECT_EQ checks on pageCount() and on the collected pages would then either run against an unfinished printer or be skipped without a clear cause. I am replacing both waits with the shared druk::czekaj helper, which keeps the timeout. czekaj runs the event loop until its lambda holds or the time passes, then returns whether the condition held.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. On timeout the test then stops at once, instead of piling up misleading page-count failures. The preview tests get the same treatment, so all waits behave the same way across files. The 10000 ms limit stays as it was. The test's expectations also stay as they were: four pages when generation runs freely, and three after the user cancels.